Some command-line tests can do real harm when the program misbehaves. The file-size-limit test runs a "free" fill in the ordinary temporary folder, so a slip in the limit would fill the whole drive. Two behaviours are also untested. A second stop signal should end the program at once even when the first cannot finish the run, for example on a hung drive. Attributes that a drive accepts but silently drops should be reported. Finally, the write-call count test gives a false failure under AddressSanitizer. The tests should be harmless when things go wrong and should cover both behaviours.

The file-size-limit test sets a 100 KiB RLIMIT_FSIZE in the child, and drops to an ordinary user when run as root. It then runs two creates in the test's own folder. The first is a refused 1M create over an existing old.bin. The second is a "--size free" fill that should be cut to the limit. The file size limit is the only thing that bounds that fill. If the limit check ever slipped, the fill would reserve all the free space of whatever drive holds the temp folder, and the size limit would not stop it. I want the dangerous part on a volume of a few MiB. An 8 MiB tmpfs from test_support::ScratchVolume is enough. The child's working folder becomes that mount point. Where no tmpfs can be mounted, the test falls back to the temp folder.

Even on the fallback I want the limit still tested by something bounded. So I add an "exact.bin" create of 100K, which must succeed and come out at exactly kLimit bytes. The refused create and this exact create always run. After them the test calls GTEST_SKIP with the volume's skip reason when there is no volume, and only then runs the free fill. The ordinary user has to reach the mount point. I chmod the mount point's parent to 0755 and the mount point itself to 0777, alongside the existing chmod of the temp folder. I also move old.bin and every path the test checks to the work folder.

For the second stop signal, the hard part is making a run that cannot end after the first signal. A full pipe on standard error does this. I fill a pipe without blocking, switch it back to blocking, and dup2 it onto the child's stderr. The program's last words then block forever. I send the first signal once hung.bin has content, so the run is under way. Sending the second too early is the edge case to avoid: two signals landing before the first is handled could merge into one pending bit and prove nothing. I read SigPnd and ShdPnd from /proc/<pid>/status and wait until that bit clears before sending the second. If the child is still alive ten seconds after the last step, I SIGKILL it so the test fails instead of hanging. I loop over SIGINT, SIGTERM and SIGHUP. The test checks that two signals were sent and that endSignal equals the signal itself.

For attributes, the existing exFAT case covers a drive that refuses attributes. A drive that answers every chmod and xattr as done and keeps nothing is a different failure: only reading the values back reveals it. I use the forgetful FUSE scratch volume and skip when it is not available. I pin three cases. "H" should exit 1 with "the drive does not keep H (they did not read back)". "RHS" should report "R, H and S (it ignores the write permission)". No letters should give exit 0 and no mention of attributes. In every case the 1 KiB file must still be made.

The write-call count test reads the program's own write syscalls from /proc. Under AddressSanitizer the runtime's own writes probably inflate that count, so I skip it when __SANITIZE_ADDRESS__ is defined.

The same concern applies outside this file. The GUI and core tests that could write large amounts, such as the closing test, the file-size-limit cases and the no-space case, probably need the same small-volume treatment. The GUI also needs its own second-signal test. The new test also needs <chrono> and <optional> included.